Two problems in the file dialog program. First, the toolkit takes its own command-line options (such as --gtk-module=..., --display, --sync) from any position. A default file name that happens to look like one of them is consumed as an option, so the module is loaded and the following arguments shift into the wrong places. Toolkit options should count only before the first positional argument. Second, a working folder whose name is not valid UTF-8 can come back as a different path: an overlong "." prints as "..". Undecodable bytes should come back visibly marked.

Today ToolkitInit calls gtk_init on the whole QV_ArgC/QV_ArgV. The toolkit scans every entry and removes anything it recognises. If a caller passes "--gtk-module=/path/lib.so" as the default file, it is taken out as an option and the module loads. Every later positional argument then shifts down by one: the filter pattern becomes the default file, and so on. The fix is to hand gtk_init only the leading run of toolkit options. I find the end of that run by matching the known flag and value options. A value option takes its value either after "=" or in the next entry. Options that take a value and have no value left end the run. I cut the vector at that point, let gtk_init consume the run, then restore the first positional entry and close any gap. Pre-filtering the whole vector by hand would be the alternative, but it means second-guessing every toolkit option. Truncating the vector keeps the toolkit in charge of its own parsing.

The text conversion is the second cause. FromToolkitText decodes overlong two-byte forms by formula. C0 AE becomes ".", and C0 80 becomes a 0 byte that cuts the path short. Stray and trailing bytes just vanish. So a folder literally named C0 AE C0 AE reads back as "..", which is another folder. The conversion needs to reject overlong forms, surrogates and code points past U+10FFFF, and mark each malformed byte with "?". A broken-off sequence becomes one "?", and the byte that breaks it starts the next step. The unit cases for that conversion change alongside this.

For the binary tests, the fixture currently always runs the program in the scratch folder. I add a workingFolder_ member so one test can run it elsewhere, with empty meaning the scratch folder. Then two tests follow. The first places the module option first and expects the marker module to leave its marker. The marker presumably lands under the scratch home, since HOME probably points there. The test then places the option second, as the default file, and expects no marker. It also expects title "T", filters A and B, active index 1, and the accepted path to be the scratch folder joined with the module's file name.

The second test creates the C0 AE C0 AE folder, runs a save dialog there with a typed name of x.txt, and pins the output to the scratch folder plus "????/x.txt". That shows each undecodable byte marked rather than collapsing into "..".